The command-line tool only does half of what the window does. It handles Hyperplanes and Rays documents and cdd files with --format cdd, but it rejects Dirichlet documents, --format report and --png with "not available yet". Scripts and batch runs need the same results as the GUI: the Data Window's report as plain text with LF line ends, the picture the main window shows after computing, and Dirichlet computations. Status lines from the window, such as input corrections and the result's own notes, should reach stderr. A failure must still leave stdout empty and give a clear exit status.

Today Compute<N> builds the vector array from the document text or the cdd rows and runs PolyhedralCone<N>. Before running it, though, it rejects --format report and --png, and its output is WriteCddText of DescribeCone. ReadInput throws on Dirichlet documents before any of that. TInput keeps a single bool, implicit, so it has no room for a third mode. The header comment promises that everything is composed before anything is written, and I want that to stay true once report and picture exist.

First, TInput carries the InputType mode instead of the bool. It also carries a TDirichletTexts built from the document's qForm, point, wordLength, genMatrices and conj. A cdd file maps H to Hyperplanes and everything else to Parametric. I then split the computation in two. ComputeFromVectors keeps the current engine path. ComputeDirichlet reads the texts with ReadDataDirichlet<N> and runs DirichletPolyhedron<N> with the requested thread count, or ProcessorCount() when none is given, and then Waits. Both fill a shared TComputed<N> holding the ConeResult, the cdd text, the ray energies and the word count. The cdd text has to be taken from the engine before TakeFrom moves the lists out. The result object is what the report and the extraction actually consume, so making it the common currency is cleaner than teaching each output path about engines.

The messages need care. Input corrections from ReadDataDirichlet are worth seeing even if the run fails later, so I print them at once through a small Say helper. If the read fails after a correction was already printed, Failure carries an empty message and Run prints nothing more. The window stays silent when no generating matrix is complete, but a command line cannot, so that case gets its own message. Ctrl-C while the Dirichlet workers run leaves a partial cone of the words seen so far. I must turn that into "Terminated by user" rather than report it as a result. The result's own status lines, the report's status and "total hyperplanes", go into a notes vector. They are printed unprefixed, as the window shows them, and only once the output is complete.

Finishing differs by dimension. For R^4 I draw the polytope only when PointedFullDimensional holds. --png on any other cone is a failure naming the linearity-space and span dimensions. I extract once when either the report or the picture needs it. A cut form that is not placed, or an edge enumeration that failed, is a failure here, even though the window shows what it can. For R^3, --png always fails. The report goes through WithLfLineEnds and gets a final newline. The picture is written before stdout, so a PNG error still leaves stdout empty. Run also catches std::exception so that unexpected errors get the file prefix.

I considered keeping one Compute with a branch inside, but the Dirichlet driver has its own threads, stop handling and result accessor. Two fill functions that meet at TComputed keep each readable.

Tests should cover several things. A Dirichlet .t!k file should produce a report whose energies appear and whose stderr ends with the "total hyperplanes" note. --png on a non-pointed or R^3 cone should give exit status 1 with empty stdout. The report should have LF line ends and a trailing newline. --format cdd output for Hyperplanes and Rays should be unchanged. An interrupted Dirichlet run should say "Terminated by user".